After the group wizard runs from the group management dialog, the group lists still show data from before the edit. The selection may also not land on the group that was just edited, whose identifier can be new. The lists should show the stored state with that group selected, so the operator sees the result of the work.

Right now runWizard only calls OpenGroupWizard and sets m_changed when it returns true, then syncGrids. Nothing re-reads the data module, so the grids keep the rows loaded before the wizard. A group the wizard created or renumbered may be missing, or the cursor may sit on a stale row. I will note the ID_Zq of the current tblZqDop row before the wizard runs. After it returns I read the ID_Zq again, because the wizard may have moved to a new group with a fresh identifier. I fall back to the earlier value if the table is empty. Then I call Refresh on the module and LocateGroup on the edited id, and if that fails, on the original one. Only after that do I call syncGrids.

I refresh whether or not the wizard reports a change. That is cheap and covers partial saves. An empty table before the wizard gives group 0, and LocateGroup will presumably just fail on it. A test should open the wizard, add a group, and check that the refreshed grid shows it as the current row.